The command-line `run` mode cannot pull companion files (sidecars that share a base name) into the list alongside the matched files. The window can, so a scripted run can build a different list than the window would. Users need a `--companions` switch, off by default.

Right now ParseCommandLine turns `run` arguments into line.options. It covers extensions, the time source (`--creation` versus `--taken`, which it rejects together with "give either --creation or --taken, not both") and countUp. The test BuildsTheListTheWindowWouldHold checks that the options match what the window would hold. There is no way to ask for companions from the command line, so that promise breaks whenever the window has companions turned on. The options struct probably already has a companions field that the window's list builder uses. I still need to check that and, if the field is missing, add it with a false default.

The plan is a plain boolean flag, `--companions`, that sets options.companions. It conflicts with nothing, so it needs no exclusion error. The test should first pin the default: with no flag, companions is false. Then it should show that adding `--companions` to a run that also has `--all --taken` sets it to true without disturbing the time source. The help text probably needs the new flag too.